When the simulator records native calls, it describes each one with a short lowercase label that the project made up, such as "disable_control" or "radar_display_switch". These labels match nothing in the game's native documentation. That makes test expectations and failure output hard to check against the real API, and it is easy to misremember which native a label means. Recorded calls should instead be described by the game's documented namespaced native names, such as PAD::DISABLE_CONTROL_ACTION or MAP::DISPLAY_RADAR. That way a recorded frame reads like the script calls it stands for. The arguments, control names and return values should be shown exactly as they are today.

Today each entry in the simulator's native table carries a lowercase label. `sim::Describe` prints that label, followed by the arguments and an optional "-> result". Tests in this file depend on it in several places. `Disables` keeps only the calls whose `info->label` equals "disable_control". `ExpectedDisables` builds strings like "disable_control(2, INPUT_WHISTLE, 0)". The sound test and the opening-frame test list whole frames as label strings, and the closing test counts "radar_display_switch". The table itself knows each native's hash. Only the human-facing text is invented.

The problem is the vocabulary, not the behaviour. Someone reading "control_pressed_disabled_aware" has to work out that it means PAD::IS_DISABLED_CONTROL_PRESSED. Someone reading "set_voice_by_hash" has to work out AUDIO::_SET_VOFX_PED_VOICE. That mapping exists only in the table and in the reader's head. I want the table to hold the documented namespaced name, and I want `Describe` to print that name. Expectations should then be written in the same terms as the plugin source and the native reference. Some documented names begin with an underscore, like HUD::_UI_PROMPT_IS_VALID and AUDIO::_STOP_SOUND_WITH_NAME. I'll copy them exactly as documented and won't tidy them.

I'm renaming the field to `name` rather than keeping `label` and adding a second field. With two fields, tests could match on either, and the old invented names would linger. The rename also means any comparison I miss, like the `label == "disable_control"` check here or the `get_player_character` check in the voice menu test, fails to compile. It won't quietly match nothing. Comparing against a string that no longer exists would make `Disables` return an empty list, and then the test would fail in a confusing way, or worse, pass. The table's uniqueness test should keep checking that every name appears once. It needs its messages switched to `info.name`.

Control rendering has to stay exactly as it is. Known controls still print as INPUT_GAME_MENU_ACCEPT and the like. Unknown values still print as hex, such as 0x0000abcd. A name hash passed to a native like AUDIO::_SET_VOFX_PED_VOICE must still print as hex even when its value happens to equal a control's value. Only the function part of each line changes. The disable lines keep their pad index, "2" for gamepad and "0" otherwise, and their trailing ", 0".

Counting needs some care. I expect `Count` matches on these strings, but I should check whether it uses a prefix or a substring. Under the old labels, "control_just_pressed" was a substring of "control_just_pressed_disabled_aware". The new names avoid that clash: PAD::IS_CONTROL_JUST_PRESSED does not occur inside PAD::IS_DISABLED_CONTROL_JUST_PRESSED. Counting "MAP::DISPLAY_RADAR" is unambiguous. Each longer expectation string needs re-wrapping to fit the line limit, but its contents stay in the same order.

Several things besides this file have to move with it. These include the native table and `Describe`, the idle-frame helper and no-main-page test, the drawing test's closed-menu check, the control-table test, and the voice menu tests, including their `answerOverride` that matches on PLAYER::PLAYER_PED_ID. The tests should pin down the exact described lines. That means the full opening frame, with its input queries, prompt checks, sound, radar and disables in order, and the four prompt updates at the end of a closing frame. A radar count of 1 still confirms that a closing frame draws nothing.